The table type that sheet readers, importers, tests and benchmarks all fill is named `TArrayOfArrayOfString`. The name suggests a nested array of strings, but the type is a packed table with shared text storage and row offsets. The type should carry a name that says what it is, used the same way everywhere, with no change in behaviour.

The class is defined with a move constructor, copy assignment, `Clear`, `Reserve`, `SetRowCount` and wide-row bookkeeping. It is not an array of arrays. It stores rows as offsets into `ends_` and keeps `wide_` counts for rows that overflow the narrow form. The old name misleads anyone who reads a signature like `ReadSheet(int, TArrayOfArrayOfString&)`. I am renaming it to `TStringTable` across the board. A typedef alias kept for the old name would leave two names in use, so I am not adding one.

In this xlsx workbook, only the `ReadSheet` override and the static `Reserve(table, partBytes)` helper name the type. Their bodies stay as they are. The base virtual in `TSpreadsheetWorkbook`, the forward declaration, the ods and application overrides, `TSheetCells::MoveTo`, the dbf, text and excel importers, the tests, the fuzzer and the benchmarks all have to move together, or the overrides stop overriding. The existing import tests should pass unchanged. A grep for the old name should come up empty.